Two screenshot shots of the men's view, the plain view and the one that offers a sub-table link, show an empty zoom panel. A page opens with no row chosen, so nothing fills it. The shots should show the panel the way a user sees it after their first pick, so the documentation images are meaningful.

Both shots build a MainDlg. The first opens view 2 through qv::OpenView. The second selects tab 0 and offers the "#open_sub_table=4,1,1" link. In each case the data page "View_0" opens with no current row, and the zoom panel has nothing to show. That is true to how the program starts, but it makes a poor picture. I want each shot to pick a row before it returns the window, the way a user's first click would. I'll look up the page with DataPage(*window, "View_0") and call SelectRowid(1) on its list. I guard on the pointer so a missing page doesn't crash the shot run. I use rowid 1 and not a row index because it names a fixed record in the sample data, whatever the sort order.

In the sub-table shot I select the row before OfferPageLink, so the link is offered with a record already current. I still need to check that rowid 1 exists in the sample data. A check should confirm that both images now show a filled zoom panel. Separately, the preferences text loses the "לא רק על רשומה זו" clause, so any shot that shows that box will change as well.